The hwclock root tool runs with a time taken from `date` at the moment it runs, so what it sets depends on the wall clock and changes between runs. We want it to set a fixed, known time, and we want the clock call it makes first to be recorded, so results can be checked and are repeatable.

Today the hwclock entry in ROOT_TOOLS passes the applet "time $(date '+%s %N')", which is whatever the clock reads when the shell expands it. A test can't predict that value, so it can't assert on what the applet asks the clock to do. It also only ever re-sets the current time, which shows little about whether the set path works. I'm switching to a literal epoch, "time 1796601600 0", so the input is the same on every run.

To let a check compare against that, RootTool gets one more field with an empty default: the clock call the applet is expected to make first. Its comment ties it to devroot::Row::clock, which probably does the comparison; I still need to look at how Row reads and matches it. The hwclock entry sets it to "set 1796601600 0", and it has to pass `false` for tied so it can reach that position. The other entries keep the empty default and their meaning does not change. A test should pin that hwclock's first clock call is exactly that set with those seconds and nanoseconds, and that entries with an empty clock are not checked for one.